If a thread is blocked in a MessageLoop Send when another thread calls Quit, and the message is still queued, the sender can wait forever because the loop stops without answering it. Quit should release such senders at once with 0, meaning not delivered. Those messages must never be handled afterwards. Tests also need a thread-safe way to ask how many messages are still queued.

Today Quit only sets quit_ under mutex_ and notifies wake_. A Send that is still in queue_ keeps its Pending entry there, with a done signal that only HandleOne sets. Once Run stops, nothing handles that entry, so the sending thread stays blocked. My fix is to have Quit, while holding the lock, pull every entry whose done is non-null out of queue_. After unlocking and notifying, it sets each done. A pending result presumably stays 0, which the header already documents as the result when the window does not exist or goes away first. Posted messages have no done and stay queued, so ProcessMessages can still handle them later. Because the stranded sends are erased, a later ProcessMessages cannot deliver a Send whose caller has already returned. I set the signals outside the lock so that woken senders do not contend on mutex_. I am assuming Pending is reached through shared_ptr, so each sender's signal stays valid after erasure.

To make the race testable, I am adding a QueuedMessages accessor that locks mutex_ and returns queue_.size(). Because it locks a member from a const method, mutex_ probably has to be mutable, and I should check that. The test starts two sender threads and spins until both messages are queued, then calls Quit and joins the threads. It should confirm that both results are 0 and the queue is empty. It should also confirm that ProcessMessages afterwards delivers nothing to the window. The header comment for Quit gets a line describing this behaviour.